When the work area builds its editor pages lazily, the first time each is shown, the pages end up in the stacked widget in whatever order the user happened to open them. For example, opening an output channel, then an input channel, then the delay page leaves the stack ordered home, output, input, delay. A work area built all at once has the order home, delay, input, output. Anything that relies on stack positions, or simply expects both modes to look the same, sees a different layout. The lazily built pages should always take the same order as the fully built ones, whatever order they are first opened in.

Today `addEditorPage` creates the page inside `ui->stackedWidget`, names it, and calls `addWidget`, which always appends it to the end. `delayPage`, `inputPage` and `outPage` each call it on first use, so the stack position of a page depends only on when it was first requested. Only `stackHome = 0` is named. The fully built order home, delay, input, output is never encoded, so nothing keeps the late pages in that order.

I want each caller to pass the page's intended place, so I'll add constants for the delay, input and output slots after `stackHome` and give `addEditorPage` a second parameter. I don't want to insert at that intended index directly, because earlier slots may still be empty. Inserting the output page at 3 when only home exists would be out of range. Instead I'll start at the slot after home and step one further for each page that already exists and belongs before this one. The delay page counts if this page's slot comes after `stackDelayed`, and the input page counts if it comes after `stackInput`. The pointers `m_delayPage` and `m_inputPage` tell me what exists. The output page never precedes anything, so it needs no check. Then `insertWidget` puts the page at the computed position. A page inserted before the visible one shifts the current widget's index but not the current widget itself, so the visible page stays right. The header declaration has to change to the new signature. The language-change forwarding stays as it is.

A test should build a `FunctionView` with `EditorPages::WhenFirstShown` and click the page buttons in reverse order: an output channel first, then the first input, then delay. It should then check that the current index is the delay page's slot, 1, and that the stack holds exactly four widgets named page_Home, page_Delayed, page_Input and page_Out in that order.